When a patch rebuilds a GRF archive, the apply can report success before the new archive is actually on the disk. If syncing the rebuilt file or its folder fails, nobody hears about it. The patch is still recorded as applied, and the backup of the old archive is removed later. A crash or I/O error at that point can leave the player with neither a good new archive nor the old one. A rebuild should count as done only once its bytes and its name are durable. If that cannot be confirmed, the apply should fail, the old archive should be back under its own name, and the patch should not be recorded.

Today write_rebuilt finishes the archive with vask::finish_archive and returns success. apply_rebuild then treats the new archive as complete and hands the backup to remove_backup_after_sync. The comment there says the sync happens after apply_rebuild returns, alongside the freeing of the old blocks. That makes any sync failure happen off the main path, after success has already been reported and the patch cache updated. Because write_rebuilt covers "everything that can fail once the backup is in place", and its caller already restores the backup on failure, the durability check belongs inside it.

My plan is to add a small sync_rebuilt step at the end of write_rebuilt. It fdatasyncs the builder's file descriptor, then opens the archive's parent folder (or "." when there is no parent) with O_DIRECTORY and fsyncs it, so the new name and the backup's name are both persisted. Each sync retries on EINTR, and failures become Errors with the OS cause, written in Spanish like the other messages. I am not moving the backup removal itself onto the main path: the comment warns that freeing the old blocks can take as long as the rebuild. Only the sync moves. The comment in apply_rebuild needs updating to match, and the file needs includes for fcntl and the Fd helper.

The test records the write calls of a good rebuild and checks that both "fdatasync <archive>" and "fsync <client folder>" appear. For each one, it fails exactly that call once with EIO. It then asserts that this was the first failure, that it happened on the main thread rather than after the apply returned, that the exit status is nonzero, that the archive holds the old contents, that only data.grf is listed, and that the saved cache still reads 6 rather than 7.